Full screen can only use one of the fixed display modes in the list (800x600x16 and the others). On a modern monitor that means a small, low-resolution picture, or the player has to hunt for a mode that fits. The options screen should offer the desktop's own resolution as a choice, placed first, ahead of the fixed modes. Choosing and keeping it should not lose the player's previously chosen mode. The slider label should name it sensibly. Older settings files that name a mode should keep that mode.

Today the resolution slider position in the options interface is the DisplayModes index itself. LoadDisplayControls sets the slider to the resolution and builds refresh rates from the slider's position. SliderChanged passes the slider value straight in as a resolution. PressApply calls ParseDisplayMode on the position. The label in GroupLabels indexes DisplayModes with the position clamped to 0..6. Everything that loads the controls reads Options.DisplayResolution directly. Those callers are the constructor's OnReverted handler, the OnDisplayChange hook set in Enter, LoadValues, and the refresh rebuild in LoadPreset.

The settings side now carries the desktop as its own choice. It has kDesktopResolution (-1), a DesktopResolution flag, ChosenResolution, which gives kDesktopResolution when the flag is set or else the mode index, and ChooseResolution, which sets the flag and only touches DisplayResolution for a real mode. ResolutionName gives the label. So this screen needs two translations. One maps the resolution to a slider position; the other maps the position back to a resolution. The desktop sits at position 0, and mode i sits at position i+1. I'll add two small helpers, ResolutionAt and PositionOf. ResolutionAt treats any position at or below 0 as the desktop, so a stray negative position is still handled. Then I'll send every slider read through ResolutionAt and every slider write through PositionOf.

I could have stored -1 on the slider, or shifted DisplayModes to put a desktop entry in the array. The slider presumably runs from 0, though. The modes array is shared with other code, and DisplayResolution keeps its meaning in older files. Keeping the offset local to the options screen leaves the stored index untouched. That is what lets keeping the desktop leave DisplayResolution as it was. The keep path goes through ChooseResolution in the confirmation object, not in this file.

Every place that read Options.DisplayResolution here now reads ChosenResolution(). That covers the revert handler, the display-change hook, LoadValues, and the preset load. Otherwise a player on the desktop resolution would see the slider jump to the old mode after a revert or an external display change. The label switches from the clamped DisplayModes lookup to ResolutionName(ResolutionAt(...)). I need to check that the slider's maximum covers seven modes plus one. That is probably set where the controls are built, and it still needs a look.

BuildRefreshRates and ParseDisplayMode now receive -1 for the desktop. I should confirm that both handle kDesktopResolution: a desktop-sized mode in ParseDisplayMode, and the desktop's rates in BuildRefreshRates. The program-keys toggle and the confirm object's SwitchToStoredMode already move to ChosenResolution, so they stay consistent with this screen.

Tests should pin down several things. With DesktopResolution false and DisplayResolution 3, moving the slider back to position 0 and applying should switch to the screen's size, such as 1280x1024. Keep should set DesktopResolution true and leave DisplayResolution at 3. The existing keep test needs DesktopResolution forced false now, because one step forward from the new default lands on mode 0 rather than mode 2.